The map screen's game menu handling works with bare numbers. Item ids 6, 7, 8, 9, 10 and 20, the 0x8000 result offset, and "answer Ok" comparisons against the end/quit questions are all written as literals in the menu dispatch in CMapWnd. The same literals repeat in the menu helper, the game-command functions and the tests. Anyone reading or changing the menu has to work out by hand which number means "end game" and which means "quit program". Please make the menu's items, result range and question answers explicit and self-describing everywhere. Menu behaviour must not change.

Right now CMapWnd::OnMenu runs the menu. It treats any result at or above 0x8000, other than 0xFFFF, as a chosen item, and subtracts 0x8000 to get an id. Ids 6, 7 and 20 open the game information, map preferences and game preferences windows. Id 8 asks EndGameT/EndGameM and, on Ok, forgets the save and issues command 8. Ids 9 and 10 both ask QuitGameT/QuitGameM and need SavedBeforeLeaving; 9 then issues command 9 and 10 calls RequestQuit. Anything else goes through to MapGameCommand as a raw uint32_t. OnChar repeats the end-game question, compared against kMessageAnswerOk.

The trouble is that the meaning of each number lives only in comments and in the reader's head. MapGameMenu::RunItemWindow, MapGameCommand (which checks 8 or 9) and the Reports item's id 2 all hard-code the same values separately. A single enum of menu items shared across these places keeps them in agreement. That means a MapMenuItem type in a shared map-commands header, which the game-side header can include, plus a named base constant for the menu's result range.

I could have kept uint32_t and added named constants, but a scoped enum makes the signatures of RunItemWindow, MapGameCommand and the controller's OnCommand say what they take. The downside is that the default branch now converts any unlisted result into a MapMenuItem. That is fine, because it still just reaches the controller unchanged. The 0xFFFF "closed without a choice" sentinel stays a literal as before, and the comparison must still exclude it. The question answers switch to MessageResultYes, which probably has to be the same value kMessageAnswerOk had. I should check that the new name and this file's include of the game menu header really produce the same comparison.

Callers also need to change. The game-menu helper uses the enum for EnableItem and RunItemWindow. The game-side dispatch takes MapMenuItem, and MapMenuCommand gets its own MapCommand. The controller's OnCommand probably has to accept the enum too, so that still needs a look. The existing tests should move from raw ids to enum values and std::optional for "no item". They should still pin down the current behaviour: cancelling End Game keeps the save, confirming forgets it, Leave Game leaves with the save kept, Quit Program quits, and the Reports item's enablement follows the report state.